The date conversion helpers (showing a stored date, reading a typed date back into storage form, inserting the separator into bare digits, deciding whether years are ROC years, and showing a year) all read the calendar and separator straight from the process-wide settings. That makes them depend on hidden global state. Tests have to change the globals and restore them afterward, and no caller can format dates under any settings but the global ones. The calendar and separator should instead be passed in by the caller, with the same behaviour for each format as today.

Right now DBDateDisp, DBDateSave and dateAddSep in this header work from globals(). DBDateDisp goes through displayText, which reads gCalendar and gDateSep. DBDateSave goes through readDisplayedDate, which reads gCalendar and hands gDateSep to readFixed, including the fallback that reads YY/MM/DD under a pattern calendar. dateAddSep reads both settings directly. usesRocYears and yearText take no settings argument either, so they probably read globals() too. Since the settings are hidden inputs, the test fixture has to save gCalendar and gDateSep in SetUp and restore them in TearDown. Any caller that holds its own settings, such as a report session, still ends up reading the global ones.

The fix I want is to give these routines the two values they need and nothing else. I'll add a small value type that holds the calendar and the separator, and every routine takes it as a const reference. The other option the code suggests is passing the whole GlobalSettings object. That would still tie the date code to the settings header and to unrelated fields like gMsg, so I'd rather cut that include out of the date code completely. I'll default the members to "YYYY/MM/DD" and "/", because those are what a settings file that names neither one yields. A default-constructed value then behaves like an empty settings file. Those defaults need to match whatever GlobalSettings currently does, so I'll check that.

The failure handling stays the same: each public function still runs under trap with its own name and ShowErrMsg. The "blanks around the text" rule for CC/MM/DD and YYYY/MM/DD still depends on the calendar, and now that calendar comes from the parameter. Pattern calendars still fall back to century-relative YY/MM/DD using the passed separator. Every caller has to change too. ReportCriteria's InitForm, checkDateField and checkYearField will take a Session and build the value from session.dates(), and readsAsYear gets the value as well. There are probably other forms that call DBDateDisp, DBDateSave, dateAddSep, usesRocYears or yearText, and I still need to find all of them.

In the tests, the fixture drops the global save and restore and just keeps a member display value that useFormat sets. The parameterised cases for DBDateDisp, DBDateSave and dateAddSep should give exactly the same results as before with the value passed explicitly. It's also worth pinning down that a default-constructed value formats the way the documented defaults say, and that two different values can be used one after the other without either affecting the other.